A saved history keeps each tail's change count outside every checksum. A damaged count can pass the integrity check when the document is opened, and then goes wrong only later, when the tail is replayed or merged. Every stored byte of a tail, the count included, should be covered by a checksum, so that damage is caught when the document is opened.

Today a tail is stored as its change count, its length, then a checked section. `section_intact` verifies only the section's CRC, so the count is trusted as it stands. `append_tail` and `record_tail` also each decode the framing by hand, and `append_tail` builds the old framing itself through `compress_checked` and `write_varint`. I am reframing a tail as its length, then a CRC-32 over everything after it (the count followed by the checked section). The count sits inside the checksummed bytes. I am also putting the encoding and decoding in one place, in `write_tail`, `read_tail` and `intact_tail_count`, so that the three callers cannot drift apart.

In `append_tail` the merged tails are ones this replica wrote, or ones checked when the document was opened, so the result of `read_tail` is dereferenced without a check. `stored_history` has to refuse a tail when the length overruns the remaining bytes, when the checksum fails, when the count is zero, or when the running total exceeds 0xFFFFFFFF. The header comment describing the stored bytes needs updating too. Tests should check that a flipped count byte now fails on open, and that repeated saves with merged tails still round-trip.